Server duties are fragile. When a trigger throws, the scheduled jobs in that same turn are skipped too, and the same error reaches the log on every wake-up. A failing turn can be rescheduled almost at once, which turns it into a busy loop. All due entries also run in a single turn, so requests wait behind a long backlog. Duties should fail independently of one another and back off on repeated failure, with log noise limited. Work should be paced so requests are still served. Retry limits should be configurable, and duties that were set aside should be re-queueable at start. Tests need to be able to drive the store's clock.

Right now `runDuties` clears `dutiesPosted` and then calls `triggers->runDue()` followed by `jobs->runDue()` inside one try block. Any exception goes to `logError` as "server duties failed" and then `scheduleDuties` runs. So a trigger that throws means the jobs never run on that turn. `scheduleDuties` waits until the earliest due time, or at most a minute. If something is already due, that wait can be zero, so a persistent failure repeats immediately and logs each time. The `onPending` callback is an inline lambda that guards with `dutiesPosted` and posts `runDuties`. The store always uses the system clock, and the unindexed collections are only the pending and failed ones.

The root issue is that one turn does too much and has no memory of failure. `runDue` drains everything that is due, which holds the I/O thread for the whole backlog. The single try block couples triggers and jobs. Nothing slows the runner down after a bad turn, and nothing limits how often the same error is written.

My plan is to split the turn into two independent try blocks, one for `triggers->runNext()` and one for `jobs->runDue()`. Either can mark the turn as failed. Errors go through a `RepeatedLog` built with `dutyErrorLogIntervalMicros`, so the same failure is written at most once per interval.

Processing one entry per turn lets requests interleave. If `runNext` reports more work and the turn did not fail, I repost through a new `postDuties` member. Otherwise I fall through to `scheduleDuties`. That member also becomes the `onPending` callback. It reads `runtime_` and returns early when `runtime_` is still null. This covers commits made before `runtime_` is published, and `start` posts an initial `runDuties` anyway to pick them up.

I'm keeping per-entry retry policy (attempts, first and max retry, set-aside) inside Triggers through `TriggerOptions`, rather than tracking it in the server. The server only handles the runner's own pause.

For backoff, `dutyFailures` counts failed turns in a row and is capped at 16, so the shift `dutyRunnerPauseMicros << (dutyFailures - 1)` cannot overflow. The pause is capped at 60'000'000 µs. It only raises the wait, never shortens it. If the look-up of the next due time throws, `scheduleDuties` itself sets `dutyFailures` to at least 1, so that path backs off too. A successful turn resets the count to zero.

`retrySetAside` runs before `runtime_` is published. Its error is rethrown with context, so start-up fails clearly instead of running half-configured. Set-aside lines from Triggers are sent to `logError` through `onSetAside`.

Alongside this, `ServerConfig` gains the store clock, the duty timing knobs, and `retrySetAside`. The store clock is wrapped into a `store::Clock` and passed to `StoreService`. The waiting collection joins the unindexed ones, since entries are read by path only. Trigger registrations now pass their declared `reads` fields through to Triggers. A `dutiesIdle` helper checks `Triggers::idle` on the I/O thread, so tests can wait for quiet.

Tests should pin down several behaviours:
- A throwing trigger no longer stops a scheduled job from running.
- Repeated failures produce one log line per interval.
- The runner's wait grows after consecutive failed turns and stays capped.
- A backlog is processed one entry per turn while requests still get answered.
- With `retrySetAside` on, set-aside entries run again after a restart.
- A moved store clock drives retry timing.